When a project with several sheets is loaded, a sheet that is not in front gets no usable scroll range. After the user picks it, a display far from its corner cannot be reached with the scroll bars, and the sheet stays bare there. Background sheets should scroll like the front one.

Today ApplyExtent sizes the surface to the larger of the viewport and ElementExtent() whenever UpdateScrollRange recounts edges, whether or not the sheet is visible. For a hidden sheet, the new range makes Qt lay out the scroll bars on a queued call. Per the comment I want to leave, raising those bars passes over every other sheet. The viewport size used then is also probably not the one the sheet gets when shown. My fix is to skip sizing while isHidden(), remember it in a new FExtentPending member, and run ApplyExtent from an overridden showEvent after calling QScrollArea::showEvent. Doing it in showEvent, rather than on tab switch, also covers a sheet that a load keeps hidden. The header needs the override, the flag, and an updated comment. I also need to include QShowEvent.

A test should load three sheets with a wide display on the second one and click its tab. It should wait for both scroll bars to become visible, since Qt shows them a pass later. Then it should scroll to the end and check that the display is in view and drawn, with no bare sheet.